The demo server's loopback tests no longer match the API contract the server now enforces. They describe older behaviour. A completed bill can be saved again or cancelled through the counter's sale path. Bill totals can be made up by the client. An unregistered phone number gets a 404 on forgot-password. The right passcode after five wrong ones only gets "Invalid or expired OTP.". The tests should pin down the current rules instead: completed bills are deactivated only behind a verified administrator PIN, and sale payloads carry real prices. Otherwise the suite fails or checks nothing useful.

Today `salePayload` builds each bill by hand. It copies `selling_price_per_unit` into the item, multiplies by the packs, and sets `net_amount` to the same figure. The loyalty test then overwrites `net_amount` with 450 and expects a balance of 4. If the server now checks or recomputes totals from the priced lines, which the new expectations suggest, that invented 450 either gets refused or is not what gets stored. So I want one shared builder of a correctly priced bill that both this suite and other tests can use. `salePayload` becomes a thin wrapper that only adds `company_id`. Keeping a second hand-rolled copy here would drift from whatever the server validates.

The stock test re-saved a completed bill with three packs and expected 200 and a stock move of the difference, then cancelled it with 200. The counter path now refuses both with 422, and stock has to stay at `before - 2 * size`. The way back is `DELETE /sales/{id}` carrying a `pin_token`. That token is obtained from `/pos/settings/verify-pos-pin` with the owner's PIN, which I wrap in a small helper. Deactivation must restock to `before`. The loyalty test needs the same switch: its cancellation becomes a PIN-backed DELETE, and the points balance must go back afterwards.

The `call` helper only attaches a JSON body for POST and PUT, so a DELETE would lose its `pin_token`. The simplest fix is to also send the body whenever it is non-empty. GETs pass `{}` and so stay bodyless.

For loyalty I cannot choose the amount any more, so I derive it. I price one strip, then take enough strips to reach about 450. That count is capped by how many whole packs the batch holds: `current_quantity` divided by `pack_size`, floored. I switch to `stripBatch(100)`, probably for more room. The expected balance becomes `net / 100` when `net >= 100`, else 0. I also assert that the returned `net_amount` equals what was sent, so the server's total and mine agree. The `max_redeemable_points` expectation of 0 still holds if the balance stays under the minimum of 100. A few hundred rupees keeps it there.

The two-lines oversell case used to duplicate the items array by hand. That duplicated line would now probably fail pricing validation rather than the stock check, so a 422 alone would prove nothing. I build it through the shared helper with two lines (the extra arguments look like a discount of 0 and a line count of 2). I also require the message to contain "Insufficient stock", so the refusal is for the reason under test.

For password reset, an unregistered number now gets 200 like a registered one, and the test should confirm no passcode line was emitted by comparing `g_passcodeLines.size()` before and after. After five wrong verifies, the correct code must answer 429 and carry no `reset_token`. That matches the server's too-many-attempts reply rather than the old message text.